Forwarding can send messages to a collector over udp://, tcp:// or tcp+lf://, but not over TLS. A collector that accepts syslog only over an encrypted connection, as RFC 5425 describes, cannot be reached. Users should be able to write tls://HOST:PORT as a forwarding destination. Those messages should go out octet-counted over a TLS connection, and the collector's certificate must verify and name HOST. Error messages for a bad entry should list tls among the accepted forms. A destination written this way should be shown back as tls://.

Today parseEntry knows three schemes. "udp" and "tcp" map straight to a Transport value, and "tcp+lf" maps to Tcp with LineFeed framing. Anything else fails with a message that lists only udp, tcp and tcp+lf, and an entry with no "://" gets a similar message. ForwardDestination::text() picks "tcp" or "udp" from the transport, and appends "+lf" only for Tcp with LineFeed. Now that Transport gains a Tls value and the forwarder gains a TLS link, the parser and text() both have to learn it.

I parse "tls" into Transport::Tls and leave framing at its default, octet counting, because RFC 5425 requires it. I do not add a tls+lf variant. Both error texts need tls added to the accepted forms. In text() the two-way choice becomes three-way. The "+lf" suffix is still gated on Tcp alone, so a Tls destination always prints as plain tls://. The host, port and "?raw" handling after the scheme is shared, so bracketed IPv6 hosts and raw mode should work for tls with no further change. The "tls" check sits alongside the others on the lowercased scheme, so "TLS://" is accepted as well.

Tests should cover these points:
- "tls://h:6514" parses to Tls with OctetCounting.
- "TLS://[::1]:6514?raw" parses, and text() gives it back as tls://[::1]:6514 with the raw marker.
- An unknown scheme's error names tls.
- A Tcp destination with LineFeed framing still prints tcp+lf.